The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps. Trailing comments sometimes sit two spaces after the code. Brace placement for structs, classes and function bodies differs from file to file. This makes reviews noisy, because reformatting shows up mixed into real edits. I want the M4core path tests, and the other test files, brought into one consistent style. Long calls and signatures should wrap, comment spacing should be uniform, and braces should sit the same way everywhere. No test behaviour should change.

This file tests the M4core decoding path. It runs `decode_i420` twice, once with and once without the watermark, and compares the pictures. It also checks the flush at the end of the stream and the status codes of the verifying path. The logic is fine. The problems are layout only. The `decode_i420` signature and the `EXPECT_EQ` and `ASSERT_EQ` calls on `FRAMIX_Decompress` with `static_cast<int>(p.size())` are each a single very long line. The trailing comment on `first_got` and the closing `// namespace` comments use two spaces before the slashes, where the style I'm settling on uses one.

I'll apply the same formatting rules across the test files in one sweep rather than hand-editing this file. A sweep keeps the result consistent and lets a formatter enforce it from now on. Here, that means breaking the long signature after the `file` parameter, with `first_got` aligned under the opening parenthesis. The long assertions break after their first argument, with the expected size on a continuation line aligned under it. Comment spacing drops to one space. The sibling test files get the same treatment. Braces for structs, classes and function bodies go on their own line. Long initializer lists and parameterized-suite instantiations are rewrapped. Argument lists that still overflow move to a fresh indented line.

The risk in a pure reformat is an accidental semantic edit. Examples would be a wrapped comment swallowing code or an assertion argument moving to the wrong call. So I'll keep every token identical and only change whitespace and line breaks. No new test is needed. The existing suites should build and give the same results as before, which is the check I'll run. It's probably worth reading the rewrapped byte vectors and the instantiation list in the other files by eye, to confirm no element was dropped.